Unlimited downloads through our libcurl-based transfer code are far slower than they should be: they reach only about half the rate of `curl -o` for the same file. The slowdown seems to come from the way the socket is read, not from the network. Unlimited transfers should run close to plain curl's speed. Rate-limited transfers must keep their current behaviour: the same accounting, progress reports and abort checks. They also must not starve the socket so badly that a server sees a stalled client.

At the moment TransferAttempt sets CURLOPT_BUFFERSIZE to kTransferReadBytes, which is 10240 bytes. So libcurl receives from the socket one read at a time, and each write callback carries at most one read. The quota, the window reports and the abort test all run between those reads. That keeps the logic simple, but an unlimited transfer pays one system call per 10 KiB. The rate gap against `curl -o` is probably that syscall overhead. The fix is to let libcurl read more per receive while keeping the 10240-byte granularity inside our own loop. The write callback cuts each chunk libcurl hands over into reads of at most kTransferReadBytes. Quota, reports and the abort check still happen between those pieces, so in that sense nothing changes. The callback's slicing needs checking, and any comment that calls each write callback "one read" has to be rewritten.

I could simply raise the buffer size for everyone. That is a problem when a limit is set. If the buffer is much larger than one window's quota, libcurl may pull the data in big bursts, or pause for longer stretches. A server could then see a stalled client. So I plan a helper, receiveBufferBytes(limit). With no limit (limitBytes <= 0) it returns 256 KiB. With a limit it rounds the quota up to a whole number of reads and caps the result at 256 KiB. The socket is then read at least once per window. A very small limit still gives one full read of 10240 bytes, never less.

A test should fix these values: 0 and negative limits give 262144. A limit of 1 gives 10240. A limit just over a multiple of 10240 rounds up to the next multiple. Large limits clamp to 262144. It should also check that accounting is unchanged when the callback receives a chunk larger than one read.